Under Xwayland the screen saver's windows get no keyboard. The Wayland compositor gives focus only to windows its window manager manages, never to override-redirect ones. It also stacks windows itself, whatever the X server is told. So a locker or saver running there cannot take the keys, and it keeps blaming another program for holding a grab it never gets. The wanted outcome: when the X server is Xwayland, the window that covers the display is shown full screen over everything and receives keyboard input, just as it does on a plain X server.

Today CreateWindow makes every window override-redirect, with no background and NorthWestGravity. The intent is that no window manager decorates, moves or lowers it. TryGrabs then calls XGrabKeyboard and XGrabPointer on the grab owner's window. While the keyboard grab is missing and no previous focus is recorded, it reads the input focus so the keys can go to us once the other program lets go. On a classic X server this works. Under Xwayland it does not: the compositor ignores override-redirect windows for keyboard focus and decides stacking itself. Our window never gets the keys, and the raising in KeepOnTop is pointless there because the root's children are the window manager's frames.

First I need to know whether the server is Xwayland, and I check once in the constructor, after RandR is set up. Newer Xwayland servers advertise an "XWAYLAND" extension, so XQueryExtension settles it. Older servers only show it in their RandR output names, which start with "XWAYLAND". As a fallback, when randrEventBase_ shows RandR is present, I walk XRRGetScreenResourcesCurrent's outputs and compare each name prefix. The resources and output info need freeing. I do that with small deleters beside the existing MonitorsFreer, holding them in unique_ptr so early returns don't leak. I store the result in xwayland_.

Next, which windows become managed. Handing every window to the window manager would let it decorate and move small ones, which is wrong. Only a window whose placement covers the whole primary display, with edges at or beyond primary_'s on all four sides, should be managed. Only when xwayland_ is set does it get override_redirect False. Before mapping I set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN, because the window manager reads it at map time. I also set WM hints with the input hint true so the window accepts focus. Both go in a helper, AskForFullScreen, called right after the window is created and before its name is stored. Non-covering windows and non-Xwayland servers keep override-redirect as before.

A consequence is that a managed window is not viewable until the window manager maps it. Grabs attempted in that gap fail with GrabNotViewable. The current code would treat that like any other failure and fall into the focus-tracking path, as if some other program held the keyboard. So I restructure TryGrabs to look at each result. If the keyboard or pointer grab returns GrabNotViewable, I mark the window not viewable and set grabPatience_ to Now() plus GRAB_PATIENCE_MS, so retries continue without blaming anyone. I record previous focus only when the window was viewable. Success still sets keyboardGrab_ and pointerGrab_, and the pointer's cursor still changes when the cursor is hidden. I still need to check that grabPatience_ is honoured by the retry loop the way I expect.

KeepOnTop should also return early under Xwayland, since restacking among frames we don't own does nothing useful and spends the raise budget. I clear raiseDue_ before that early return so the check doesn't fire again and again.

Tests should cover several things. Detection should succeed with the extension and also via an output named with the XWAYLAND prefix. It should fail without RandR or without resources. A window that covers or exceeds the primary display under Xwayland should be created non-override-redirect, with the fullscreen state and input hint set. A window one pixel short on any side, or any window on plain X, should stay override-redirect. A GrabNotViewable result should push grabPatience_ forward and skip reading focus.